The scan benchmark only measures plain word searches: case-sensitive, with no exclusion words. Watch entries can now exclude lines that hold certain words and can ignore ASCII letter case. The benchmark never exercises either path, so we cannot see what they cost against grep. I want the benchmark to time an exclusion run and a case-insensitive run next to the existing ones, with a fair grep comparison for each. Each output line should say which rule it used, so that a regression in those matcher paths shows up in the numbers.

Today the benchmark keeps, for each code (ASCII, EUC-JP, UTF-8), a list of pairs: the words set as the entry's SearchString and the word handed to grep -F -c. For each pair it resets the entry's sizes and hit count, times scanner.RunPass(), then takes the better of two TimeGrep calls and prints the CPU ratio. TimeGrep builds a fixed "LC_ALL=C grep -F -c -- 'word' 'path'" command, so it has no way to ask grep to fold case. The entry's Rules are never set, so every run uses the defaults.

The pair shape does not extend well. A case-insensitive run needs a flag for both the scanner and grep, and an exclusion run needs an exclude string. Growing the pair into a tuple would make the structured binding and the run table hard to read. I'll replace it with a small Config struct holding words, grep_word, exclude and ignore_case, and spell out every field in the table so each row can be read on its own. Before each pass, the loop sets entry->Rules.ExcludeString and entry->Rules.IgnoreCase from the config. That is necessary, not optional. The entry is reused across configs, so a row that leaves these fields unset would inherit the previous row's exclusion or case rule.

For grep I'll give TimeGrep an ignore_case parameter that defaults to false and adds -i to the command. The cache-warming call and the existing rows keep their present commands. Under LC_ALL=C, grep -i folds only ASCII letters, which is the same rule WatchRules::IgnoreCase documents, so the comparison is like for like. For exclusion rows grep is still run as a plain -F -c on the search word. A pipeline through grep -v would add a second process and muddy the CPU figure. Counting the lines that hold the word is the work the scanner must do before it tests for exclusion anyway, so it is a reasonable baseline. The printed grep count will therefore not equal the hit count on those rows, which is expected.

As for which rows to add: for ASCII, "ERROR" excluding "timed out" exercises exclusion on a common word, and "error,quota" with ignore_case, timed against grep -i "error", exercises the fold path of the lead search. The header says that with ignore_case only a lead byte that is a letter gets the fold mask, so a lowercase search against uppercase text in the log is the interesting case. For UTF-8, the EUC-JP Japanese word excluding "sdb1" checks that exclusion works while the search word is matched in its converted form. EUC-JP keeps its two existing rows.

The output line needs to say which rule ran, or the new rows are indistinguishable from the old ones. I'll add " excluding [..]" when the exclude string is not empty, and " ignoring case, grep -i" when folding is on, to the existing shown label. That label still spells out the EUC-JP setting.

Correctness of the exclusion and folding logic belongs in the line scanner unit tests: lines alone, after a long prefix, and overlong, in every code. The benchmark only reports speed. Still, I'll check by eye that the hit count drops on the exclusion rows and that the ignore_case row finds at least the uppercase lines grep -i counts. That shows the rules actually reach the scanner.